The main window builds its menus, status bar, transfer log and tray icon. It does not yet own or connect the program's working subsystems: tray handling, rendering, downloads, time sync, scheduling, autostart and config editing. The controls for these do nothing today. The window needs to own these subsystems and hook them to their controls, so the application actually works. The tests should also be able to drive it without touching the real clock or desktop.

Today the constructor runs buildMenus and buildStatusBar, creates the TransferLog on mTransfer and the first status panel, and then, only when showTray is set, creates a TrayIconShell on the popup menu. Nothing links the tray logic, the renderer, the download engine, time sync or the scheduler to the widgets. The header is gaining accessors for each subsystem and new Options fields: a clock setter, a desktop launcher, a power-supply root and a screensaver query. So this source file has to include the headers for those subsystems under desktop, downloads, renderer, scheduler and timesync, and start the wiring.

I'll keep the per-subsystem wiring in separate files, one per subsystem, as the header comment describes. The constructor then calls only small functions, wireTray and wireRender for now, instead of growing one long body. I call them after the transfer log exists, because handlers may write to it. I also call them before the optional tray shell, because wiring must not depend on showTray; the test rig turns the tray off. Tests should check that tray and render controls act when showTray is false. They should also check that only the recording clock setter and launcher are ever called.